The status line in the main window cuts long messages in their middle. A message with a long session file path then loses the words that say what failed or why. Messages should be shortened the way the editor's are, with the file name giving way first, so that the action and the reason stay readable.

Right now the status label in WindowMain_build uses ELLIPSIS=MIDDLE. For a message like "Cannot open the session <path>: <reason>", a middle cut falls wherever the centre lands. With a long path that can eat the end of the path together with the reason. The full text is only in the tip. I want the behaviour the editor's messages already have: letters come out of the quoted file name, inside its quotes, and the words before and the reason after stay whole. So the label switches to ELLIPSIS=YES. That only works if the file name is marked off, so every message that names a file has to put the name in single quotes. That covers the failed and successful session save, the failed open, "Session opened" with its replay count, and the missing PDF viewer message.

I still need to check that ELLIPSIS=YES really finds quoted names in this label the way it does for the editor. The case to watch is a message with no quotes, such as Settings_problem(), whose text I should check. For those it probably falls back to a plain end cut. The status line test that checks "Cannot open the session" has to expect the quotes. A test that pins down the shortening, with the reason kept in sight for a long path, would be worth adding if the label's drawn text can be read back.